Interning a future beam state always hashes the whole state and takes a shard lock, even when the worker is ranking yet another branch of the very state it just interned. Workers often rank several branches of one state in a row, so this repeated hashing and locking is wasted work and contention in a hot path of the ranking. Repeated interning of the same state by a worker should be cheap. The result must stay correct across a table's clear, across moves between tables, and when several tables are alive at once.

Today FutureStateTable::intern does all of its work every time it is called. It computes quick_hash of the state, picks a shard from the hash's high bits modulo kStateShards, locks that shard, then finds the state or appends it. Each call pays for the hashing and the locking, even when the state it is given equals the one the same thread interned a moment earlier. In ranking, that is the usual case: one state with several branches.

My plan is to put a per-thread memo in front of the lookup. A thread_local holds the last InternedState the thread got back. If the new state equals the state that InternedState points to, the call returns it at once, before any hashing or locking. The existing lookup moves into a private find_or_add, and intern wraps it. A thread_local suits this better than a cache inside each shard, because a shard cache would still need the hash and the lock, and those are exactly the costs I want to avoid.

The risk is a stale memo. The remembered pointer belongs to one particular table, and only to the contents that table had since its last clear. So each table carries a generation_, taken from a global atomic counter. The constructor draws a fresh one and so does every clear, and 0 is never issued, so a thread that has interned nothing never matches. Moves need care too. The destination takes the source's generation, and the moved-from table draws a new one. That way no worker can get a state back from an emptied table. Two tables alive at once have distinct generations, so a memo from one is never returned by the other. The equality check runs only after the generation matches, so the pointer it reads is still valid: its table has not been cleared. The move constructor and move assignment stop being defaulted, and the header gains the generation_ member and the find_or_add declaration.

Tests should pin down four cases. Interning the same state twice returns the same InternedState. Interning after clear() returns a valid, freshly numbered state, not the old pointer. Interning through two different tables on one thread never crosses between them. A table that has been moved from and then used again does not return the moved state.